The test harness that holds TraceCapture and SessionHarness does not follow the project's formatting style: its access specifiers sit flush left and one return statement in start() runs past the line limit. With new fault tests about to rely on this harness, it should be made to conform.

Right now `public:` and `private:` in TraceCapture and SessionHarness start at column zero. The rest of the code uses four-space indents, and the style appears to want access specifiers offset two spaces in from the members. SessionHarness::start() also returns `processor.startSessionThreads() && eventually(...)` on one long line, probably over the column limit. None of this changes behaviour. It is noise, and it would show up as unrelated churn the first time someone reformats while touching the harness for the new fault tests, which probably include it.

I'll apply the formatter's layout instead of hand-picking a different convention. That means indenting the access specifiers by two and breaking the `&&` chain after the operator, with the continuation aligned under `processor`. Behaviour must stay identical. start() still short-circuits, so it only waits on `running` if the threads started. No test needs to pin anything down. It is enough that the existing and new harness-based tests still build and pass.